When I select text in the source view and copy it or drag it elsewhere, the line numbers come along: every line arrives with its number and separator in front, and lines that the view cuts short to its width arrive cut short too. Copying or dragging should give just the assembler source in the selected range, as it is in the file, so that it can be pasted into an editor or another program. Partial selections should keep their exact start and end within the source text, and a selection running to the end of a line should give the whole line.

The pane is a plain read-only QPlainTextEdit showing each line as its number, " : ", and the source text, so the default copy and drag take the selection character for character, numbers included. Where a line is longer than the view shows, the copy also holds only the shortened text. The full lines are already kept in lines_ as Cp1252 strings, indexed the same way as the document's blocks, so I can copy from those instead of from the display.

One option is to take the standard copy result and strip the numbers with a pattern. That cannot restore the cut-off tails, though. Moving the numbers into a separate gutter widget would change the display far more than this needs. So I will subclass QPlainTextEdit as a small SourcePane that holds a reference to lines_ and overrides createMimeDataFromSelection, which drives both copy and drag. For each block the selection touches, it finds the end of the " : " prefix, maps the selection edges into the real line, clamps the start to 0 when the selection begins inside the number, and takes the whole real line when the selection reaches or passes the end of the shown text. The parts are joined with newlines. If a block has no entry in lines_, it falls back to the shown text after the prefix. SourceView then creates this pane in place of the plain widget, and the header comment should say that copies leave out the numbers.

Edge cases: a selection that ends exactly at the start of a line produces an empty final part, so the text ends with a newline. A selection that starts inside a number begins at the first source character. Tests should copy a selection across several lines and check that no numbers appear, copy a long line and get its full text, and check that a partial selection within one line matches exactly.